In the groups filter family, no entry opens an editor window: the lookup says no editor exists for any index, and opening does nothing. The general groups entry and the related groups entry should open their editors, honouring read-only mode, so users can edit those groups.

Right now the anonymous-namespace helpers behind EditoresGrupos are stubs. Tiene ignores its index and returns false, and AbrirEditor does nothing. So the caller never offers an editor for any groups filter. The editor dialogs frmGrupos and frmGruposRelacionados already take a Modelo, a read-only flag and a parent, so wiring them in is enough. I'll give the two indices that matter, 4 for general groups and 17 for related groups, named constants. Tiene then answers true only for those, and AbrirEditor builds the matching dialog on the stack and runs it modally with exec().

Any other index stays a no-op in AbrirEditor, and Tiene keeps it consistent by returning false. The risk is that 4 and 17 drift from whatever enumerates the filters. I still need to check that those positions really are the general and related group entries, and that the two headers are available to this file. A test should pin that Tiene is true only for 4 and 17. It should also check that the soloLectura flag reaches the dialog unchanged.